The communication settings panel and the options dialog need message boxes that the current box helper cannot produce. One kind is a box with a single "Yes" button. The other is a box opened at a chosen point on the screen rather than centred on its parent window. Without these, the panel's warnings cannot look and behave as expected.

Today ShowBox offers only the button sets Ok, OkCancel, YesNo and YesNoCancel. When a box is closed with Esc or the title bar, it maps the close through a chained conditional: YesNo gives kAnswerNo, Ok gives kAnswerOk, and everything else gives kAnswerCancel. A box also always appears wherever Qt puts it relative to the parent. I'll add a Yes value to BoxButtons and an optional QPoint position to BoxRequest. The position defaults to nullopt, so existing callers keep centring. A lone Yes box has no cancelling button, so Esc should answer kAnswerYes. Falling through to kAnswerCancel would give callers an answer they never offered. With the new case, the conditional chain becomes a switch.

In the implementation, Yes maps to a single YesRole choice. For the position, the box is sized only when it is shown, so I call adjustSize before move so the top-left corner lands where it was asked. Tests should pin down three things: Esc on a Yes box returns kAnswerYes, the other close answers are unchanged, and a request with no position behaves as before.